Several source lines in the control options dialog run past the project's line-length limit, and other files have the same problem. The code should be rewrapped so it matches the project's formatting rules, with no change in behaviour. That way the formatter check passes and reviews stay free of layout noise.

In the control options dialog constructor, two lines are too long. One is the creation of the m_interpolate radio button with its "Use linear interpolation from zero at ground to " label. The other is the creation of the m_modification check box labelled "Apply modification factor for tip resistance in sand". Both are single statements whose string literal pushes them past the column limit. Most of the other changed files have the same kind of overlong calls and chained .arg() expressions, while some only have lines joined or empty braces collapsed. I am running the formatter across the tree rather than fixing each spot by hand, so that every file follows one set of rules.

In this file I only break each assignment after the equals sign or the opening parenthesis. The string text, the parent group, the disabled state and the comment about the sand option all stay exactly the same. This is a whitespace-only change, so no new behavioural test is needed. The existing build and tests should simply still pass, and a formatter dry run should report no differences.